In network mode, the simulator's devices always answer over a perfect link. Test authors have no way to check how client code behaves on a slow link, a congested one or a dropped one, such as a pulled cable with connections left open. We need per-device control over outgoing latency, a shared byte-rate cap and a full cut that can be restored later. Resetting the fleet should return every wire to normal. Embedded mode has no wire, so these controls should report "not supported" there.

Today the control header covers link speed, SD card capacity, lock policy and the like. Nothing touches the transport between a device and its clients. TMVSim_ResetFleet clears the journal and faults, but there is no wire state to reset. The connection's own thread sends replies straight away, with no hop through the writer, whenever its queue is empty and nothing is being sent, so nothing could pace or hold them back. I am adding three entry points, one each for delay, bandwidth and cut, keyed by device address. They follow the existing conventions: status 0, status 3 for an unknown address or a negative value, and status 2 when wires are not served, which is embedded mode. Each is forwarded through SIM_CONTROL_FORWARD and added to the X-macro list of control functions.

Bandwidth could have been layered onto the existing link speed setting. But link speed concerns the device itself, while the wire is shared by everything the device sends, so I keep the two apart. Under a bandwidth limit, frames that do not fit are dropped at the device instead of queued without bound. Otherwise memory would grow and latency would run away. Delay holds each message without lowering the frame rate. The cut leaves sockets open, as a pulled cable would. These faults run on real time, not the simulation clock. That matters because the library now detects silence through its link timeout (5 s, or TMVNET_LINK_TIMEOUT_MS) and treats it as a lost connection. The header comment must state this.

Tests should pin down several things. A call's round trip should grow by the delay while the frame rate holds. Under a bandwidth cap, frames should drop rather than pile up. A cut should end in a lost connection after the timeout, and a restore should bring data back. A reset should clear all three settings. Negative values and unknown addresses should give 3, and embedded mode should give 2.